Pages in GTK windows have no way to send commands to the application and get answers back. The other back ends are meant to offer this, so apps cannot behave the same across platforms. I want each window's pages to be able to reach the application and its plugins, with each answer going only to the page that asked. A window opened by a page must get its own scripts, not its opener's. `window.open()` with no address should reach the new-window handler instead of silently opening nothing. A window should also offer `Window::app()` and `Window::evaluate_script()`.

Today `WindowBuilder::build` makes a fresh `WebKitUserContentManager` for each view. It loads it with the app's `common_scripts` and the builder's `init_scripts` through `add_script`, which injects into every frame at document start, and passes it to `g_object_new` as "user-content-manager". That is fine while every view gets the same scripts. It breaks once I need a per-view script: the bridge bootstrap carries the app's `bridge_key` and this window's label. The engine gives a view created by `window.open()`, built with "related-view", its opener's user content manager. So a popup would run the opener's bootstrap and speak with the opener's label.

My plan is to stop putting scripts in the user content manager at all. I will build the bootstrap with `bridge::bootstrap_script`, copy `common_scripts`, then append the builder's init scripts in order. Both go into new `WindowImpl` fields, `bootstrap_script` and `page_scripts`, and the web-process extension runs them for this view alone. Both `g_object_new` calls drop the content-manager property. The one catch is that the extension route does not honour the main-frame-only flag, so frames get the scripts too. The old code already injected into all frames, so this is no change in practice, and I will say so in a comment. `gtk::attach_bridge(impl)` has to run right after the window is placed in `app->windows` and before the view loads anything. Otherwise the first document could start without its scripts, and command messages could arrive for a view the bridge cannot find.

Commands that come with a wrong bridge key are held without an answer, in a bounded `unanswered` list on the window. Those have to be let go when the page that sent them is gone. `on_destroy` will call `gtk::release_unanswered` once `destroyed` is set. `on_load_changed` will call it on `WEBKIT_LOAD_COMMITTED`, not `WEBKIT_LOAD_STARTED`. A started load may still be refused by the navigation policy, and then the old page is still there. Committed is the point where it is really replaced.

Separately, `on_create` passes the engine's URI straight to `url::parse`. For `window.open()` with no address, that URI is empty. Parsing "" probably fails, so we return nullptr and open nothing. The engine would show about:blank there, so I will parse "about:blank" when the URI is null or empty. The handler then judges the address the page would actually get.

Two small public additions come with this. `Window::app()` locks the weak app pointer and returns an `App` or nullopt. `Window::evaluate_script` checks liveness through `live(impl_)` and calls `webkit_web_view_evaluate_javascript` with no callback. It is fire-and-forget: only a dead window is reported as an error, and script failures are not. The header also needs the desktop state declarations and the bridge entry points. `start_bridge` probably belongs in app startup, since it fails when the extension is not beside the program, and that call site still needs a look.

Tests should pin down several things. A popup made by `window.open()` runs its own bootstrap with its own label and still gets the init scripts. `window.open()` with no address reaches `on_new_window` with about:blank. The builder's init scripts run after the common scripts, in order. Held commands are finished once the page navigates to a new document or the window is destroyed, but not when a navigation is refused before commit. `evaluate_script` on a closed window returns an error, and `app()` on a window whose app is gone returns nullopt.